The seed generator for our fuzz targets only covers some of the readers. The palette/PCX/BMP loader, the string table parser, the preferences file holding the user list, the picture database and the server reply parser have no starting inputs. Fuzzers for them start from nothing and spend their time on inputs that fail the first header check. I want the generator to also write a small, well-formed seed set for each of these targets. The output must be the same on every run so the corpus stays stable. A failure to build one set should not break the others.

The generator keeps a table in main that pairs a target name with a function returning Seeds, a map from file name to bytes. WriteSeeds puts each set into a folder named after the target. Existing entries such as counter_record, sprite_number_record and cheat_record follow this pattern. The new readers have no entries, so no folder is written for them. What's needed is one seed function per reader, registered in that table under the target's name.

Most of these seeds can be built by hand with the helpers the file already has. For the palette target I'll write a 768-byte raw palette filled with a simple repeating pattern, plus a PCX from Pcx and an 8-bit BMP from Bmp8. That way the format sniffing sees all three kinds. The string table seed is plain text. It should cover a comment, ordinary ids, escapes, the extreme ids -32768 and 32767, and a trailing blank line. For the picture database I'll follow the reader's layout exactly. The header holds kPictureDbHeaderSize, kPictureDbVersion and a record count of 3 as little-endian words, padded to the header size. Then come three kPictureRecordSize records, each starting with its id. One of those ids is kEmptyPictureId so the empty-slot path is reached.

The preferences and server reply seeds I'd rather not write by hand. Hand-made bytes drift from the real format. For preferences I'll run CUserList's own writer: add two users, one with quotes and an equals sign in the name to exercise escaping, then call Save. I'll also add a Display/FullScreen entry through WritePrivateProfileString, then read the resulting preferences file back. The writer resolves its path from XDG_CONFIG_HOME, so I'll point that at a mkdtemp folder under TMPDIR (or /tmp) and remove the folder afterwards. AddUser assigns random GUIDs, so I'll overwrite both with fixed strings before saving to keep the output stable between runs.

Server replies come back as echoes of what we send. So the seeds are whatever ZorEncBuildRequest and SimpBinBuildRequest produce for a fixed form string and a short byte array. I'll add a plain "OK rank=12" text reply as well. The binary buffer needs kSimpBinMaxHeader plus the payload size. Each builder's result is only stored if it reports success.

Some edge cases. If mkdtemp fails, PreferencesSeeds returns an empty set. If any user-list step fails, including Save not reporting 2, the "users" entry is written with empty bytes. I still need to check how WriteSeeds treats an empty set or an empty file. The setenv call also changes the environment for the rest of the process. That's probably harmless because the function runs once and nothing later reads that variable, but I should confirm it. New includes are needed for CUserList, PuzzleStandIns, WinProfile and cstdlib, for getenv, setenv and mkdtemp.

For testing, running the generator twice should give byte-identical seed folders for all five new targets. That shows the GUID override and the fixed patterns hold. Each folder should contain the expected files. Each fuzz target should load its seeds without failing the header or format checks, in particular the picture database count and record sizes and the preferences file parsing back to both users with the first one as current.